The day-file writer places block B2 task rows at hard-coded box numbers 14, 15 and 16 plus three per row. The day format's train-line and task-row counts are also literal numbers. These should come from the shared box layout, so that the layout and the writer cannot drift apart.

In dayFile, each ConvTask row r writes its label, start and end into b[14 + 3*r], b[15 + 3*r] and b[16 + 3*r]. The three numbers encode where block B2 begins, and the same fact probably lives in the box map too. The header hard-codes kDayTrainLines as 6 and kDayTaskRows as 8. If someone edits the box map, these copies silently disagree with it. I include boxmap.h in the header. The train-line count becomes kTrainLines. The task-row count becomes the distance from kB2FirstBox to kB2ShuntingFirstBox divided by three, since each row takes three boxes. In the loop I compute one base index, kB2FirstBox + 3*r, and write at base, base+1 and base+2, rather than keeping three literal offsets.

This only holds if kB2FirstBox equals 14 and the row count still comes out at 8. I need to check those values in boxmap.h. A test should pin kDayTaskRows to 8 and kDayTrainLines to 6. It should also pin the box numbers that the first and last task rows land on, so a day file is byte-identical to one written before the change.